The utilities class has section headings for a token access layer and for certificate summaries, but nothing is declared under either. Screens that open a token device, list and open its applications and containers, export certificates, check or change PINs, read device info, set a label, or create and delete applications therefore cannot call shared helpers. Certificate fields cannot be summarised either. These operations should be declared as static members of the class. Each should have its result codes, failure values and input limits written next to it, so callers know what to expect without reading the implementation.

Today the class header only carries section markers. "Token access layer (utils_token.cpp)" and "Certificate summaries (utils_cert.cpp)" have no declarations beneath them, and the function-test section is empty too. The certificate source file defines its fields through an anonymous namespace and includes "utils.h". Its public entry points still need matching static members in the class. Otherwise nothing outside the file can reach them, and the definitions would not compile as class members.

I'm declaring everything as static members that take the token library handle `lib` as their first argument. The alternative would be an object that keeps a loaded library. The wrappers look the function up by name at every call, so there is no state worth holding. Passing `lib` each time keeps the helpers usable from any screen. The existing names, including the unclear "Enmu" spelling in EnmuDevList, EnmuAppList and EnmuContainer, stay as they are, because callers invoke them by those names.

The failure contract is the part callers will get wrong, so it goes in the header. A null library or object handle gives 1000, except CloseApplication, which gives 1. A missing function gives 3, except SetLabel and DeleteApplication, which give 1. Handles come back null and lists come back empty on any failure. Names and PINs go to the library as Latin-1. A PIN, or the name given to OpenApplication, must fit in 63 bytes. A longer one is refused without calling the library: the PIN wrappers return SAR_PIN_LEN_RANGE, and OpenApplication returns a null handle. The PIN wrappers return 0 when the PIN is accepted, and after a refusal the retries left, with 999 when none remain. GetDevInfo returns an all-zero structure when the library or device handle is missing. CreateApplication takes its retry counts as decimal text, and text that is not a number counts as 0.

On the certificate side, MVSecMiddlewarePubFunc_GetInfoFromCert selects a field by type 1 to 8. It returns 0 on success, 0x10000025 when the memory source fails, 0x10000026 for a non-certificate, and -1 when a field is unavailable or does not fit. Text fields are cut at a UTF-8 boundary. Bytes and times must fit whole. ParseCert yields seven '#'-separated fields and leaves unreadable ones empty. convertTimeFromUTCTime accepts both the two-digit and four-digit year forms and prints "20YY年MM月DD日hh时mm分 ". The header must already see ULONG, BYTE and Struct_DEVINFO; that still needs a look. The token source file and its callers also need to agree with these signatures.

Tests should pin down the following. A 63-byte PIN reaches the library and a 64-byte one does not. The null-handle codes differ exactly as documented. A 999 result means no retries left. GetInfoFromCert cuts issuer text without splitting a multibyte character, and returns -1 when the capacity is short for types 1 and 3. ParseCert's field order is fixed. Both time formats convert to the same layout.